pirolda-recognize reads each WAVE file into memory whole before recognising it, so a long recording costs memory in proportion to its length. It should stream the file in pieces and print the same utterances a whole-file read would. While here, the command line needs cleaning up. An utterance that begins right at the start of a recording can be printed with a negative start time. There is no `--help`. A mistyped option is taken for a file name, and there is no way to pass a file whose name starts with dashes. The usage text should also explain what the tool prints and what each exit status means.

Today main loops over the file arguments and calls ReadWaveAs20kMono for each one. That fills a std::vector<int16_t> with the whole recording, already converted to 20 kHz mono, and then hands it to RecRunSamples in one call. Memory therefore grows with the file, and nothing is recognised until the last sample has been read. The recognizer now offers a run that is fed in pieces: begin, feed any number of pieces, end. Its header says the chunks, and so the results, match RecRunSamples over the joined pieces. The tool should use it, and the wav_input side should hand over samples as they are decoded. I'll call a streaming reader, StreamWaveFile, with a callback and its data pointer. Its conversion and error reporting still need a look so that they match the old whole-file reader.

I'll move each file's work into a RecognizeFile helper. It declares a RecRun on the stack and calls RecRunBegin with PrintUtterance and the path as the sink data. A small FeedRun adapter forwards each piece to RecRunFeed. Then it calls RecRunEnd. The run has to outlive every callback, because the instance keeps a pointer to it as frame observer data. That holds, since RecRunEnd is called before the helper returns. The path has to be a non-const char* because it travels as void* sink data.

A file that breaks partway is the awkward case. With streaming, utterances found before the break have already been printed; I can't take them back. I still have to call RecRunEnd so the instance is left clean for the next file. But the trailing silence it feeds could close a half-heard utterance and print something the broken file doesn't support. So on failure I clear run.sinks.utterance before ending the run. After that, stdout is flushed, the error goes to stderr as "pirolda-recognize: path: reason", and the status becomes 1 while the other files still run.

FrameSeconds can receive a negative frame. That happens when the end-pointer reaches back past frame 0, because TrackFrame subtracts FramesBack from the current frame. I'll clamp it with std::max(frame, 0L) so such an utterance starts at 0, and say so in a comment. Clamping at print time keeps the recognizer's own frame numbers untouched for other callers.

On the command line, `--help` or `-h` as the first argument prints the usage to stdout and exits 0. Errors still send the same text to stderr with status 2, so one shared UsageText string serves both. After the optional `--sensitivity DB`, a bare `--` is skipped, so the next argument is taken as a file even if it starts with dashes. Any other argument there starting with `--` is a usage error instead of a missing file. The usage text gains a description of the output line (file, start, end, class, word) and the exit statuses. I'll include <algorithm> and drop <vector>, which is no longer used.

Tests should pin down several things. A truncated file yields its error line and exit status 1, and the good files around it still print. No printed start is negative. `--help` goes to stdout with exit 0, and an unknown `--option` gives exit 2. `--` lets a dash-named file through. Header fields spoiled one at a time are each rejected cleanly. Wrapping the tool in a timeout guards against a streaming loop that never ends.